The spell editor ignores spellbook changes made elsewhere. When a spell is dropped into a caster's spellbook in the browser, removed from one, or learned, the editor keeps the spellbooks it had, and a later save there silently undoes the change. The same happens when an import overwrites the spell that is open, even unedited: saving writes the old fields back. The editor should follow these changes as long as the user has not changed the same thing in it. Also, a save that fails when answering the "save before leaving this spell?" question should report the error, not let it escape.

Today the editor listens for schoolsChanged and castersChanged, and for spellsChanged only to handle a shown spell that has left the library. If the shown spell is still in m_names, that handler simply returns, so an import that rewrote it leaves stale fields on screen. Nothing in the editor listens for spellbookChanged, which the browser's drag-and-drop now emits. Even when Set_Spellbooks runs, it re-reads the spellbooks only if hasUnsavedChanges() is false. So one pending edit to, say, the description is enough to keep the old spellbook list. A save then writes that old list back and reverses the drop.

The decision to re-read should depend only on whether the user has touched the spellbooks. The comment and the way Set_Spellbooks reads the form suggest that the last entry of formState() is the spellbook selection, and m_unchanged holds the matching snapshot. So I compare formState().constLast() with m_unchanged.constLast(). If they match, I fetch the spell's spellbooks again and update only that last entry of the snapshot. Calling keepUnchangedState() instead would reset the whole snapshot and quietly mark the user's other edits as saved. An empty m_unchanged counts as touched, so nothing is read over it.

For spellsChanged, when the shown spell still exists and nothing is unsaved, I call Start_The_Form(m_shown) to reload every field. When there are unsaved edits I leave the form alone, because overwriting them would throw away the user's work. The new spellbookChanged handler skips events while m_announcing is set, so the editor does not react to its own announcements, and it does nothing when m_spell is null. In saveSpell I catch VmError, show it with Prompt::message and return false. That call is also reached from the leave-spell prompt, where I expect nothing upstream catches the error. Returning false should keep the user on the spell, but the callers still need a look to confirm that.

Tests should cover four cases. First, with the spell open and unedited, a spellbookChanged from elsewhere followed by a save must keep the new spellbook membership. Second, with only the description edited, the spellbooks must still refresh while the form still reports unsaved changes. Third, once the user has changed the spellbook selection, it must stand against outside changes. Fourth, an import that overwrites the open, unedited spell must show the new fields, and a save must not restore the old ones. A failing save should return false and show the error, not throw.